A report's query file is currently run through a special general-purpose entry point on the database class that exists only for reports. That mixes report concerns into the database layer. When a query returns no rows, the report also gets no column names, so an empty report has no headers. The report runner should run the query file itself. It should still bind the farm and year to :I/:D in any spelling and refuse statements that would write, using the same request error message. It should also return the statement's columns even when no rows come back.

Today runReportQuery hands the text to db.queryUntrusted with the pairs I and D. It catches an Error of kind Rule whose message equals db::kNotAllowedMessage and rethrows it as kRequestError. It then fills data.columns from the first row only. That last step is the visible flaw: an empty result produces a report with no column names, because the names are read off a row rather than off the statement. The rest of the work happens inside the database class: an authorizer, a progress-handler deadline, a row limit, a read-only check and the binding loop, all for a single caller.

I want that logic to sit with the report code and the database header to lose queryUntrusted, UntrustedQueryLimits and the three message constants. The runner still needs the raw connection, so Database gains a handle() accessor. Its comment should say it is meant for the report runner and nothing else.

In the runner I open a db::Transaction and never commit it, so whatever the statement does is rolled back when the guard goes out of scope. I prepare with sqlite3_prepare_v2; a prepare failure becomes Error of kind Sql with sqlite3_errmsg. A null statement, meaning empty or comment-only text, returns an empty ReportData. The statement is finalized by a small RAII struct so every throw path cleans up. If sqlite3_stmt_readonly reports a writing statement, I throw Error::rule(kRequestError) directly. This is the same message the caller saw before, now without matching on another layer's text.

Binding moves into a local bindText helper. It tries the prefixes ':', '@' and '$' with the letter both as given and lowercased, and binds with SQLITE_TRANSIENT wherever sqlite3_bind_parameter_index finds a match. A query that uses none of them simply runs unbound. Columns come from sqlite3_column_count and sqlite3_column_name before stepping. That fixes the empty-result headers. The names are held in one shared vector that every Row points to. Values follow the column type: INTEGER as int64, FLOAT as double, NULL as monostate, and everything else read as text with its byte length so embedded content is kept. Blobs therefore arrive as text, which I think is acceptable for reports. Any step result other than ROW or DONE throws Sql.

This drops the deadline and the row cap the old path had, and the runner installs no authorizer. The handle() comment still mentions an authorizer and progress handler around the statement, so that wording and the runner need a second look to make sure they agree. I also need to check that Transaction is fine being opened here, for example on a read-only connection or inside an existing transaction, and that the file's includes and linkage now cover sqlcipher's sqlite3.h. Any other callers or tests of queryUntrusted or the removed constants have to be updated; the chrono include in the database source goes away with the deadline code.

Tests should pin down several things. A query returning zero rows still yields its column names. :I, @i and $I all receive the farm id, and D the year id. An INSERT or UPDATE file is refused with kRequestError and leaves the data unchanged. A syntax error surfaces as kind Sql. Integer, real, null and text cells come back with the right variant. An empty query text gives an empty result rather than an error.